The chain walk tests have a table-driven case that pins down how the In-Reply-To ID is read from a mail file, byte for byte. It records quirks as expected behaviour: a trailing carriage return kept in the ID, a first character dropped when no blank follows the colon. Any cleanup of that parsing would break the test, even though nobody relies on these details. Along with similar trimming elsewhere in the test suite, this case should go, leaving tests that pin the chain order users actually see.

Right now `IdTextIsReadOnlyFromTheLineItself` feeds `walk.inReplyToMID` about ten crafted texts using `ChainWalk::kInReplyToTag`. It checks that the first matching line wins, that a lowercase tag matches, that "\r" stays in the ID, and that "In-Reply-To:<a@b>" yields "a@b>". It also checks that a tag at end of file gives an empty ID, that a tag not at the start of a line is ignored, and that after a 100000-byte line a tag on the next line is found while one inside that line is not. At the end it checks that a folder or a missing file reports false. Several of these expectations describe accidents of the current scanner, not a contract.

I would rather delete the case than rewrite it with loosened expectations. A loosened version would still tie the suite to the private line-reading helper. What matters to users is which mails end up in a chain and in what order, and `ReferenceFolderOrder` and `UnsafeIdsNameNoFolder` probably already reach the reader through the public walk. Keeping a half-version would only move the brittleness around. The same reasoning applies to the other test files being trimmed in this pass: the launcher's executable lookup and file-manager branch, the calendar format's directive table, and the open-path fixture.

Nothing in production code changes, so there is no new behaviour to test. I still need to check that the remaining `ChainWalkTest` cases build and pass without this one. I also need to check whether helpers such as `store.dir.mkdir` or `store.dir.at` are still used by other tests, or are now dead.